Several parameterized test suites, including the overtime sheet focus-movement cases, only get numbered instance names such as /0, /1, /2. When one fails, the output does not say which key move, balance case or file-name case broke, and the parameter is probably printed as a raw byte dump. Anyone chasing a failure has to count through the value list to find the right row. Each case should carry a short, readable name that appears in the test name and in failure messages, so a failing case can be spotted and filtered without counting.

The overtime sheet key test is instantiated with a bare list of KeyMove values (a from box, a Qt key code and a to box) and no name generator. Googletest therefore names each instance by its index. Nothing tells it how to print a KeyMove, so a failure probably shows the struct as bytes. The same pattern repeats in other suites: leave balances, snapshot file names, ledger cent totals, print CLI usage and damaged record files. All are index-named and carry no printer.

One fix is to derive the name from the fields, for example from plus key plus to. That fits poorly here because the key is an int, so the name would hold a number or need a lookup table. For the other suites it fails outright: their fields hold vectors of arguments, floats, or strings with slashes, tabs and spaces, and none of these are valid test-name characters. I'd rather give each struct a leading name field and write the name by hand. A hand-written name can also say what the case means, such as "wraps" or "stays", which no mechanical name can. A per-file lambda that returns the name would repeat the same few lines in every suite. So I'll put one shared generator in a small support header that each test file includes, and pass testing::CaseName() as the fourth argument to INSTANTIATE_TEST_SUITE_P. It probably just returns the param's name. I'll also add a PrintTo overload beside each struct that prints that name, so failure messages show it instead of bytes.

Googletest only accepts alphanumerics and underscores in names, and names must be unique within one instantiation. Every name I choose uses underscores in place of spaces, and within each suite each one differs. Thirteen key moves need thirteen distinct names. Several of them describe a "stays" case, where the focus does not move, so those names must still differ by box and key. In the snapshot-name suite the struct already has a field called name that holds the expected file. Adding a name field at the front means that existing field must be renamed, to file, and the assertion updated to compare against it. Since the new field goes first, every aggregate initializer has to gain a leading string. Positional initialization would otherwise shift each value into the wrong field without a compile error wherever the types line up. So I'll check each file carefully.

Nothing else in the tests' behaviour changes; the inputs and expected values stay the same in every suite.

To verify, I'll list the tests and confirm each instance shows its chosen name rather than a number, and that instantiation raises no invalid or duplicate name errors. I'll also run the suites once and make sure the same cases pass as before.